The result tree view finds the parts of the main window it needs by their object names: the splitter, status text, folder tree, tree menu item, the six date-rule actions and two tool buttons. It then cuts every connection the window made on the column header and the four date rules. It also stores a typed-in date only in an action's status tip and parses that text back later. A renamed widget, a status-tip change or a format mismatch silently breaks it. The window should hand these parts over directly, and a typed date should survive exactly as entered.

Right now the TVSTUtils constructor takes the list view, the rows, the images and the handlers, and gets everything else through findChild on the list's window. That covers "mnuTree", "ShellTreeView1", "Splitter1" and "StatusText". TakeOverDateActions does the same for actNDate through actCdt and ToolButton6/7. None of this is checked: a renamed or missing object yields a null pointer that only fails when used. On top of that, the constructor calls QObject::disconnect on the header's sectionClicked for every slot of frm. TakeOverDateActions does the same on each of the four rules' triggered signals. Any other connection the window made there before would be dropped without notice.

I want the window to pass these parts in explicitly, in one struct of pointers with a short note on each role. The constructor will fill its members from it, and the QObject parent becomes the window passed in. That means dropping the name-based lookup helper and the blanket disconnects. The window then has to give up its own connections itself. It should keep the connection handles for the header click and the four date-rule commands and disconnect exactly those, probably where it builds the tree view; that spot still needs a look. A name-based approach with null checks would be less churn, but it would keep the hidden coupling, so I won't take it.

The typed date is the second problem. StartingValue treats a non-empty status tip as "a date was typed", and HintValue parses it with "yyyy/MM/dd HH:mm:ss". The text written there comes from FormatDateTimeText, so the two formats have to agree exactly. Anything else that sets a status tip also changes the meaning. I'll keep the value itself in an optional per manual action, update or create. HintValue becomes a member that returns the stored value, or a default TDateTime when nothing was typed. The status tip is still set for display but never read. If the date dialog is cancelled, the previous stored value stays untouched.

A test should build the tree view from a window whose parts have no object names and check that it works. It should check that a header click reaches lvwColumnClick once and the window's own handler only through _list.columnClick. It should check that a date rule fires only the tree's handler, and that a typed date comes back unchanged from StartingValue even after the action's status tip is altered.